The host simulator builds a world's pixel buffer from a plug-in's width, height and padding using 32-bit arithmetic. A large or hostile size can overflow the row-byte or total-byte computation, and the result is a buffer far smaller than the world claims, or a wild allocation. Negative padding is also not guarded. The simulator should compute sizes without overflow. A world that cannot be represented, or that is unreasonably large, should be refused with a clear error naming its dimensions. Tests also need a way to ask beforehand whether a given size is acceptable.

Right now the World constructor clamps width and height at zero. It then computes rowBytes_ as width_ * pixelBytes() + padding in A_long and multiplies that by height_ after casting to size_t. For big sizes the product overflows A_long before the cast, so bytes_ is sized from a wrapped value while def_ still reports the full width and height. Readers that trust rowbytes then walk off the buffer. Padding is used raw, so a negative value shrinks the row.

I'll do the arithmetic in 64 bits in one helper that both the constructor and a new static check use, so the two can't drift apart. The helper clamps negative width, height and padding to zero. A world is acceptable only if its row bytes fit back into A_long, because def_.rowbytes is that 32-bit field, and its total is at most maxBytes. I'm putting maxBytes at 1 << 31, far beyond any test frame. A cap on the total matters and not just the A_long check on rows: a row can fit while row times height still asks for gigabytes. The constructor throws std::length_error with the requested width and height in the message, rather than clamping silently and handing a plug-in a world of the wrong size. Since the check needs the pixel size before any World exists, pixelBytes becomes a static taking the type. The member version stays as a wrapper over it, so existing callers keep working. The default padding of 12 becomes a named constant shared by the check and the constructor.

Tests should cover a few things. An ordinary frame size fits and keeps the same row bytes it has today. A width whose row bytes exceed the A_long range does not fit. A size whose rows fit but whose total passes maxBytes does not fit, and constructing it throws length_error. Negative dimensions still give an empty world. Negative padding is treated as zero.